The test runner currently shares process-wide platform state between tests, and it works in the user's real data folder. Files and settings that one test writes can leak into later tests, or into the developer's own data. Each test should start clean, and the whole run should use a throwaway data folder that is deleted afterwards.

Right now the gtest main binds the main RunLoop to the current thread. The FreshMainLoop listener resets that loop before each test, switches it to the virtual clock and starts log capture. Nothing clears the other platform singletons, such as the record of sound plays (Sound has a resetForTests) or the main bundle path. Nothing redirects dataFolder() either, so it resolves to $XDG_DATA_HOME/zuno or ~/.local/share/zuno and creates that folder. Tests that persist anything therefore touch the developer's real files.

I'll put the helpers in a test-only PlatformReset.h under zuno::testing. One helper resets the platform services and is called per test, beside the loop reset. The others point the data folder at a temporary directory once in main, before RUN_ALL_TESTS, and remove that directory after the run. main keeps the result and still returns it. Setting the folder per test would be cleaner, but one folder per run is enough, because the reset helper can clear its contents if that proves necessary; I still need to check this. A test should write a file under dataFolder() and assert that the path is inside the temporary root and not under HOME.